The preset-load-while-rendering test wrongly marks a run as "stalled" whenever the whole render loop runs longer than half of AudioEngine::kLoadFadeTimeout. A slow but healthy loop that keeps rendering after the fade has finished gets flagged. Only real stalls should count: a gap between blocks, no blocks at all, or a fade that itself runs too long.

The loop in presetLoadWhileRendering renders blocks while the preset load waits for the voices to fade out. Each block sets changed.stalled if the gap since the previous block is over kRenderStall / 2, or if total time since start is over kLoadFadeTimeout / 2. The second check never stops applying. Once the fade is done and the loop keeps going, plain elapsed time trips it, even though the load no longer depends on those blocks. What the engine's timeout actually covers is how long the fade blocks take, not how long the loop runs.

So the elapsed-time check should apply only while the fade can still be running. I'll work out the fade length in blocks from Module::glideFrames(EngineRig::kRate) / block. I add two blocks as slack for rounding and for when the load starts relative to the loop. The check then runs only while blocks <= fadeBlocks. The per-block gap check and the blocks == 0 check stay as they are. Including ModuleCommon gives access to glideFrames. The test should still flag a loop that is too slow over the fade, and must no longer flag one that runs long afterwards.